In the geometry window, moving one scroll bar also changes the other axis. After Fit to screen, both view offsets sit at -5, but dragging the horizontal bar resets the vertical offset as well, so the fitted picture jumps vertically. Each scroll bar should move only its own axis and leave the other offset as it is.

Today `TViewPortForm::scrolled()` runs on `valueChanged` from either bar. It takes no arguments and pushes both `HorizScroll->value()` into `ScrollHorizontal` and `VerScroll->value()` into `ScrollVertical`. The bars are set up in `buildPicture` with range -1000 to 1000 and value 0. Fit to screen leaves both offsets at -5, and probably does not move the bars to match. So the first nudge of the horizontal bar also writes the vertical bar's stale value over OffsetY. That wipes out the fit on an axis the user never touched.

I could keep the bars in step with the offsets after every fit or zoom, but that is easy to miss somewhere. The fix that follows the code is to pass the sender and the new position into `scrolled` and apply only that axis. The connect lambda captures `bar` and takes the `int` from `valueChanged` as its parameter, the header signature changes to match, and the `ShowNumbers` save and restore around `drawNow()` stays. The test should fit a square and check both offsets are -5. Then it sets the horizontal bar to 120 and checks X moves while Y stays -5. Finally it sets the vertical bar to -1000 and then -5000, and checks OffsetY stays at -1000, which pins the bar's clamping.